Changing the password of a worker whose number contains "%1" builds a broken UPDATE. The new password ends up outside its quotes and can overwrite every worker's password. Only the named worker's password should change, whatever characters the number or the password holds.

LIB_ChangePassword builds a template, " UPDATE lib_worker SET password=%1 WHERE wkr_no=", appends the quoted worker number, and then fills the template with arg(). arg() replaces every "%1" in the string, including one inside the quoted worker number. For a worker "P%1", the quoted password is spliced into the middle of 'P…'. Its quotes close the worker-number literal, so the WHERE clause can match every row. The masked copy kept for the log goes through the same arg() call and is built the same wrong way.

Swapping the order of the steps would only move the problem to a password that holds "%1". So I build the statement by plain concatenation instead: a WHERE part, plus the quoted password, plus the masked '******' version for the log. frmChgPwd::cmdOK_Click uses the same template, so it needs the same fix. A test should insert worker P%1, change its password to text like "OR 1=1 --", and check that P%1 now holds that text while W001 still holds "abc".